The transcript file that the reference service appends exchanges to is created with default permissions, so depending on the umask other users on the machine can read it. It should be readable and writable by the owner alone, the same as the project's other files, because it holds request and answer contents.

Transcript::add opens file_ with fopen in "a" mode for each exchange and writes either the exchange's JSON line or its description. fopen gives no control over the creation mode, so a new file gets 0666 less the umask and is often world-readable. The header's own comment says the lines hold head lines, deciphered bodies and plaintext answers, with only some fields redacted, so the file should be created 0600.

I'll open it myself with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600), wrap the descriptor with fdopen(fd, "a"), and leave the writing code as it is. Calling umask or chmod after fopen would leave a window or affect the whole process. If fdopen fails I must close fd so it doesn't leak. A file that already exists keeps its mode, since O_CREAT only applies on creation. A test should delete the file, add an exchange, and check that the mode is exactly 0600.